Moving the two-tile snake along its path spends more time than it should. For every cell on the path, the detour lookup rebuilds everything from scratch: it finds the blank's row and column, works out the step from the blank to the tail, from the tail to the head, and from the head to the target, and only then looks up a walk. Yet after a successful step most of that is already known from the previous one. Snake walks should run faster, with exactly the same moves and output as today.

Today `StepAlongDetour(cell)` builds a fresh `DetourFound` on each call. `FollowDetour` then calls `FindBlankCoord` and uses a local `step` lambda three times to fill `rows`, `cols` and the three step codes. After that it rejects the detour if the tail or head cell is `FREE_CELL`, and scans `DetoursOf(toTail, toHead, toTarget)` for a walk. `OnBoard` is defined out of line and is called twice per step. When the snake moves into the target, the blank lands where the tail was, the tail where the head was, and the head on the target. So for the next cell only the head-to-target step is new; the rest can be shifted down by one.

I'll make `DetourFound` keep the three step codes, and let `MoveSnakeAlongPath` own a single `found` that it passes into every `StepAlongDetour`. If `found.walk` is set, the previous detour succeeded, and a new `FollowDetourOn` shifts the rows, columns and codes down, then computes only the last step. Otherwise the full `FollowDetour` runs. The lambda becomes a `StepTo` member so both paths share it, including its column checks that stop a ±1 difference from wrapping across a row edge. The shared walk matching becomes `MatchDetour`. Both follow functions clear `walk` and `walkAndStep` first, so when a step fails and falls back to `RouteBlankTo`, the next step starts from scratch. The early return on a failed `OnBoard` check leaves `found` untouched, so I still need to look at whether a stale `walk` can carry over there. I'll also move `OnBoard` into the class body so it can be inlined.

A test should check that the moves and text from `MoveSnakeAlongPath` match the current behaviour over a long run of detour steps. It should also cover a path where one step needs the search and later steps use detours again, and targets on the left and right edges.